On a machine with no Wayland session, such as a plain X11 desktop, starting the game has SDL try the wayland driver anyway. The Wayland client library then prints its own complaint to standard error on every try, ahead of the game's one line of output. Wayland should only be tried where a Wayland session exists. A user who explicitly asks for wayland alone should still get it.

Right now StartVideo takes the allowed drivers ("x11,wayland" for the game), narrows them to the user's SDL_VIDEODRIVER choice with VideoDriversFor, and sets that as an override hint. Nothing checks whether Wayland is reachable, so wayland stays in the list on an X11-only desktop. Each start attempt then gets the client library's noise on standard error. I filter the chosen list with a separate pure function, WithoutAbsentWayland, which takes the driver string and a bool. Presence is detected by its own function, WaylandSessionPresent. It checks for a non-empty WAYLAND_DISPLAY or WAYLAND_SOCKET, or a wayland-0 socket under XDG_RUNTIME_DIR. Keeping the two apart lets the filter be tested without touching the environment.

The name-splitting lambda in VideoDriversFor moves to a shared DriverNames helper, so the filter lowercases and splits the same way. One edge case matters: if dropping wayland would leave nothing, as when the user asked for wayland alone, the filter returns the list unchanged. Tests should cover that case, the present case returning the input as is, case-insensitive removal, and "offscreen" being left alone.